Copying a bitmap region onto a target of the same pixel format at 1:1 scale is slower than it needs to be. Each destination row pays for a 128-bit division to find its source row, and for a conversion pass that copies the source row into a scratch buffer before it is combined. Unscaled, same-format blits should be fast, because they are the most common case.

Today Axis::SourceOf maps each destination coordinate to a source coordinate. It computes (2i+1)·SourceLength / (2·DestLength) in __int128, because lengths can reach 2^32 and the product overflows 64 bits. RunRows calls it once per row for the Y axis. When DestLength equals SourceLength, that formula reduces to i, since (2i+1)/2 truncates to i for non-negative i. So I can return SourceStart + i directly, after the mirror adjustment so mirrored rows stay correct. Real stretches keep the wide division. The second cost is that RunRows always goes through ConvertRow into the scratch `out` buffer. When the converter's Kind is Conversion::Direct and there is no column map (columns == nullptr, meaning no horizontal resampling), the source row can be passed to combine in place, offset by x0·bpp.

I hoist that check out of the row loop. It still needs a look whether Direct always means identical bpp on both sides, because the pointer arithmetic uses the destination bpp. Tests should cover a mirrored equal-length axis, a same-format unscaled blit with a non-zero source left offset, and a stretched blit. For each, the output should match what the existing conversion path produces.